A program that writes to the page through out() and then ends with std::exit from deep inside, without calling flush_all, should still deliver everything it wrote. Output buffered for standard output and standard error should reach its descriptor when the process exits. That way a program that leaves early does not lose or truncate its page.

Today stdout_sink and stderr_sink hand out function-local static FdSink objects on descriptors 1 and 2. They are built on first use, and their buffers hold the text until a flush. Whether that buffered text ever reaches the descriptor when a program calls std::exit without flush_all probably depends on FdSink's destructor, which still needs a look. In any case nothing states or guarantees it. I want an explicit flush at exit. So I will allocate each sink with new, never destroy it, and register a std::atexit handler right after construction that flushes it. Registering inside the same one-time initializer means the handler exists exactly when there is a sink that could hold data. Not destroying the page's sink also spares the allocator from freeing the page's buffer as the very last block, after every small block freed before it, which is work no process needs at its end. The header comment on out() and err() should say they are flushed at exit even without flush_all.

The test forks a child. The child points descriptor 1 at a pipe, selects the default page with set_out(nullptr), writes "page " << 42 and calls std::exit(0). The parent reads the pipe until end of file and expects exactly "page 42". Before forking it calls fflush(nullptr), so none of the test process's own pending stdio output is duplicated into the child.